The test recording platform logs colour changes with the label "color", while the rest of its call log and the screen code use the British spelling "colour". The log should spell it "colour" throughout, and the tests that check colour calls should expect that spelling.

Today RecordingPlatform::set_color pushes an entry that starts with "color", followed by the foreground, background, border and mask. The EveryRowIsAPrintStep test in the main module filters p.calls by that prefix and compares the result with two expected entries, "color 15 1 0 3" and "color 15 0 0 3". The other names around it already use the British spelling: the clear_screen parameter is colour, and screen.set_colours is called. So the recorded label is the odd one out. I'm keeping the method name set_color, because it probably overrides a platform interface, and renaming it would reach well beyond the test double.

Changing the label means the test has to move with it. Both the expected strings and the rfind prefix check become "colour". I have to change both together. If only the expected strings change, the filter finds no matches. If only the prefix changes, the comparison fails. The test should still pin down the order and content of exactly two colour calls, and that p.calls[1] is "clear 0 0 0". Other tests that match "color" in the call log still need a search and the same update.